The checkout settings (reader model, lowest firmware, echo depth, card insertion, clocks and time to program, station name) are defined and checked only inside the command-line tool's argument parsing. The station window is meant to take the same settings from its own command line, but today it would need a second copy of the option names, help texts and validation, and the two copies would drift apart. I want one definition that both programs use, accepting the same values and producing the same error messages. The command-line tool's behaviour and messages should stay as they are.

Today the argument parser declares each checkout option as a file-level string constant, registers it with its help text in addOptions, and checks it in takeCheckoutOptions. Model must be exactly "4" or "8". Min-firmware goes through decimalInRange, which depends on isPlainDecimal to refuse signs, fractions and hex. Echo must be "quick" or "all". Program-clocks is split on commas, must have ReaderProtocol::SlotCount entries, and each entry goes through ClockSelection::codeForFrequency via takeClocks. Program-time goes through takeSeconds and TimeSetting::countsFromEntry. Station is copied as is. The CheckoutOnlyOptions list names all of these plus prompt, no-prompt and junit, so that other commands can reject them.

The station window needs the settings that describe a checkout run, but not prompt, no-prompt or junit, which only make sense for a terminal run. So I am splitting them. A new CheckoutCommandLine unit owns the shared options. It provides addOptions(parser), optionNames(), and a take(parser, &error) that returns a Parsed holding CheckoutOptions and the station name, or nothing plus a message. The CLI keeps its own three options and calls into the shared unit first. I am also moving the helpers the validation depends on: decimalInRange, clocksFromTexts and countsFromSeconds. The CLI's decimalInRange, takeClocks and takeSeconds stay as thin wrappers, because other commands probably still call them for slot numbers, the clock command and the time command, and their messages have to stay the same there.

I could have left the constants here and exposed them through a header, but then the validation would still live in CLI code the window must not depend on. I could also have built CheckoutOnlyOptions as a static list from the other unit's constants. That risks initialisation-order trouble across translation units, so I am making it a function, checkoutOnlyOptions(), that concatenates optionNames() with the three CLI-only names when it is called.

There are edge cases. takeClocks used to write each slot into arguments.clocks as it went, so a bad slot 5 left slots 1–4 already set. Now the whole ClockSelection is assigned only on success. Callers return the error right away, so that should not matter, but I will check the clock command. The order of checks shifts slightly. Before, a prompt/no-prompt conflict was reported before a bad --program-clocks; now every shared option is checked first. With several errors at once, the first message can differ. The help output also changes order, because prompt and no-prompt now follow the shared options instead of sitting between echo and cards. I am accepting both. I am also reflowing the ternary in takePorts while I am here; its behaviour does not change.

The message texts have to move verbatim into the shared unit: "--model must be 4 or 8", the min-firmware range 0 to 255, the echo message, the eight-clocks message, the per-slot clock message, and the seconds message naming TimeSetting::MaxSeconds. The station window's startup then needs to register the shared options on its own parser and call take(). The build needs the new source added wherever the GUI and CLI targets are listed.

Tests should pin that every existing checkout usage error keeps its exact text, and that defaults are unchanged when no options are given. They should also check that a non-checkout command given any shared option, or prompt/no-prompt/junit, still gets "--X is an option of checkout only". For the shared unit itself, I want tests on take(): a valid full set fills options and station, and each invalid value returns nothing with the expected message. Plain-decimal rejection of "+5", "0x10" and " 5" should also be covered for both min-firmware and program-time.